The random-state identity test checks pressure and Z against fixed relative tolerances of 1e-12. For stiff, dense-liquid roots, a density that is correct to rounding still moves the pressure by more than that. The check should instead allow for how sensitive the root is, while staying tight for gases.

Today HoldOverRandomStates solves DensityAt for the sampled pressure and then makes two checks. It compares p.pressure to s.pressure within 1e-12 relative. It also compares p.z to s.pressure over (density·R·T) within 1e-12·z. Both are purely relative. Where dP/dρ is large, as in a stiff liquid, a root density off by only a few ulps changes the pressure by far more than 1e-12 of it. So the test is really measuring the conditioning of the state, not whether the code is wrong.

I'll merge the two checks into one. It rebuilds the pressure from Z as z·ρ·R·T and compares that to s.pressure. The tolerance is 1e-13 of the pressure plus 1e-14·ρ·dPdRho, which is what a relative density error of 1e-14 would add. For a gas the second term is small, so the bound tightens from 1e-12 to about 1e-13. The root-classification test probably needs the same kind of bound on model.pressure.